Games have nowhere of their own to keep saved data between runs. Each game should get its own save folder. The folder is named by an optional "game_id" in game.config, and by a safe form of the game title when that key is absent. A bad id should stop start-up with a clear message. Test harness runs need to be handled too, so they don't mix with real saves.

Today Engine::Initialize initializes SDL video, checks the game folder, reads the startup config, opens the window and starts services. Nothing decides where a game's saves go. The config reader now yields config.game.game_id, and it exits on an invalid id. So I need to hand that id to the storage code with ConfigureSaveFolder, passing HarnessMode() so harness runs probably land somewhere separate. It must happen right after the config is read and before StartServices. That is where scripting comes up, and the initial scene loads right after it, so no script can touch saves before the folder is known. Doing it inside StartServices would also work, but it would bury a config-driven choice among unrelated service setup.

The render headers are being reorganised at the same time: image_draw.h gives way to draw_passes.h and related headers. ImageTexturePixels's comment now points at the clipped copy rather than at Helper::SetTexturePixelSource. So the SetTexturePixelSource wiring and the copy_clip and image includes go, though whether that clipped copy finds its pixels on its own still needs a look. For tests, I want to pin down a few cases: a game_id taken as given, an absent id derived from the title, an empty title, an invalid id producing the 1-to-64-character error, and harness mode choosing its own folder.